When a profile folder is missing, for example because it was mistyped or sits on a disk that isn't mounted, asking for Favorites silently creates the whole folder tree. The backup job then runs against an empty profile. A missing profile should never be created. Every way in should fail with a message that names the folder, and a backup of a non-profile should fail without leaving anything behind.

Right now, on Linux, asking for the Favorites path with creation allowed makes the profile folder itself along with Favorites. The existing ProfileResolution test even asserts that new/profile/Favorites appears. So a wrong path or an absent disk turns into a fresh, empty profile, and the backup window, which reaches the job without qvl's checks, ends up working on nothing. I want the platform to look at the folder before it makes anything. A missing folder gives "the profile folder X does not exist", a file in its place gives "is not a folder", and any other stat error gets reported with its reason. Favorites is created only under a folder that already exists. The same refusal has to cover LockProfile for reading and writing and CanWriteProfile, and LastErrorText has to carry the message. Windows needs the same behaviour.

For the backup job, I'll add a test that runs two cases in a loop, each under SCOPED_TRACE. In the first the profile folder is removed. In the second it is recreated empty, holding neither Favorites nor NTUSER.DAT. Each case must give a summary that is not ok, with strFailure containing the folder path followed by the reason. It must also leave no archive and no Favorites folder afterwards. The empty-folder case probably needs its own check in the job that reports that text. That check and its exact message still need a look in the job code.